In UTF-8 text (code pages 34 and 37) the normaliser treats only the ASCII blanks and the ideographic space as blanks. The no-break space, the narrow no-break space, next line, the Ogham space mark, the U+2000–U+200A spaces and the line and paragraph separators stay as ordinary characters. They glue words together, are not stripped, and break the joining of Korean words across blanks. The typographic apostrophes (U+2019, U+201B) and hyphens (U+2010, U+2011) also fail to match the ASCII ' and - that users type. Every Unicode White_Space character should act as the blank, and those four marks should act as their ASCII forms, including as special letters.

Today the UTF-8 unit builder gives the blank unit 20 20 with the blank mark only to ASCII blanks, to control bytes when the control-as-blank flag is set, and to E3 80 80 through a special case in threeByteUnit. A no-break space, C2 A0, goes through the two-byte row handler and comes out as a unit of its own. The same holds for the spaces in the E2 80 and E2 81 rows and for E1 9A 80. So the next-character routine calls them 'O' rather than 'B', blank stripping leaves them in place, and Hangul syllables on either side of one do not join. The typographic apostrophe and the two hyphens keep their own bytes, so a query typed with ASCII punctuation misses text set by a word processor, and making ' or - a special letter does nothing for their typographic forms.

I want a single mapping from code point to the ASCII character a user would type for it: a blank for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, '-' for U+2010 and U+2011, and an apostrophe for U+2019 and U+201B. Everything else maps to nothing. When the mapping gives a character, the unit is built by the existing asciiUnit path. That path already handles special letters, so an apostrophe made a letter becomes an upper-case letter unit in every form without extra code. I prefer this to editing entries in the per-row tables. A table entry cannot call the special-letter logic, and one function can also serve the blank test used by stripping, which works on bytes and not on units. The ideographic space case then becomes just one entry in the mapping.

Deliberately left alone: the left quotation mark U+2018, which is also an opening quote; the en dash; and the zero width space, which is not White_Space. The soft hyphen keeps giving no unit. Control characters below 0x20 remain blanks only under the flag, since ICU does not list most of them as White_Space.

Blank stripping needs a byte-level check that says how many bytes of a wide blank begin at a pointer. It must return nothing when the sequence is cut short by the end, and it must confirm that the continuation bytes really are continuations. Trailing stripping probably scans backwards, so stray bytes such as 80 80 after a letter must not be read as the tail of a blank. The next-character routine should report 'B' with the full step. Hangul joining should cross any of these blanks, including mixed runs with a line end.

The tests should check the core property over the whole BMP against ICU's u_isUWhiteSpace, skipping surrogates and the soft hyphen. For each character, the unit is the blank unit exactly when ICU calls it White_Space, under both code pages and through the flat dispatcher. The next-character class is 'B' exactly then, the blank check covers the whole character and rejects it when cut one byte short, and stripping removes it from both ends of a word. Control bytes are blank with the flag and not without it.

Spot cases should pin the kept punctuation, the special-letter behaviour for the typographic forms, and Hangul joining across a no-break space. The random converter comparison should gain these pieces along with an apostrophe special letter. The round-trip test must accept a blank, ' or - coming back for these characters. The strip tests for code pages 34 and 37 and the highlighter's class cases also need entries for the new blanks and punctuation.